The API test fixture is tied to one loopback-service fixture. It supplies a temporary folder, a settings guard, object seeding and stall-fault helpers, and all of that only sits on top of LocalServiceFixture. New tests need the same helpers on a different service fixture, for example one where requests keep the production host names. Existing tests that use ApiFixture must keep working without edits.

Today ApiFixture inherits from LocalServiceFixture. Its SetUp calls the base SetUp and then creates a temp folder with the "zid_api_" prefix. TearDown removes that folder and then calls the base TearDown. StoreBucket, Seed and the stall-fault helper call Bucket and Service from the base. None of these helpers depend on which loopback fixture sits underneath. They only need a base that offers SetUp and TearDown, a static Bucket, and Service with PutObject and AddFault. So I turn the class into a template over its base, ApiFixtureOn<Base>. Keeping ApiFixture as an alias for the LocalServiceFixture instantiation means no existing test has to change. Copying the class for each base would repeat the folder and settings handling, so the template is the better route.

Inside a template class, names from a dependent base are not found by unqualified lookup. Bucket, Service and the base SetUp and TearDown therefore have to be written as Base:: calls. Members declared in the class itself, such as folder_ and StoreBucket, need no qualification. Any other base fixture used with the template probably has to expose the same static Bucket and Service. Each new base needs checking when the template is instantiated with it. The existing ApiFixture tests compiling and passing unchanged is the check that nothing regressed.